The identity check refuses only checks of more than 10^12 assignments. The comment claims 10^12 takes about an hour on a few cores, but at realistic speeds it takes far longer. A user can therefore start a check that effectively never finishes. The refusal limit should match roughly an hour of work, and the help text should state the same limit.

Today maxassignments is 10^12. The comment beside it says that is "an hour or so on a few cores". At about 3 * 10^7 assignments a second, which is what I'd expect on two cores with terms of twenty operators, 10^12 works out to over nine hours. So the cap lets through checks far longer than the comment promises, and the "refused before it starts" guard does not protect anyone. Lowering the cap to 10^11 puts it at roughly an hour at that rate. I'd rather correct the number than the comment, because the intent is a bound of about an hour. The comment should give the rate it assumes so the figure can be checked later. The announcement threshold, announced at 10^8, stays as it is.

The help text for the identity command repeats the limit as "more than 10^12". It has to say 10^11, or the help and the behaviour will disagree. I should probably search for other mentions of 10^12 in the docs or tests. A test should pin the boundary: a check of exactly 10^11 assignments is allowed, and one more is refused before any work starts.